The sort-indicator grid test reaches the header's protected style-option initializer by casting the table's real header to a test-only subclass it is not an instance of. That cast is undefined behaviour. The test should check the same thing without relying on it.

Today SortOrderShowsAsTheHeaderIndicator declares a local Probe deriving from QHeaderView. It re-exposes initStyleOptionForIndex with a using-declaration, then static_casts table->horizontalHeader() to const Probe*. The header object is a QHeaderView, never a Probe. Calling through that pointer is undefined behaviour even though it usually works, and a sanitizer checking dynamic types would probably flag it. I also don't want the test's result to depend on the compiler tolerating it.

My fix is to keep Probe only as a place with access rights. Inside a static member of Probe I form &Probe::initStyleOptionForIndex. Because the function is declared in QHeaderView, that expression has type pointer-to-member of QHeaderView, and Probe's scope is what makes the protected access legal. The test then applies that pointer to the genuine const QHeaderView*, so no cast is needed. The call still dispatches virtually, so the table's own header behaviour is exercised. The assertions stay as they are: column 1 with Descending order gives SortUp, and column 2 gives no indicator and keeps Qt::AlignCenter alignment. I'll add a short comment, because the idiom is unusual.